The simulated reader forgets everything when the process that serves it ends. In real use a device that switches into update mode, or comes back from a firmware update under another name, can cause the smart-card service to be restarted. Every restart then loses the simulated device's mode, its flash contents, the configuration records written to it, its new firmware version and its place in the scenario's timeline. I want the device's changing state to carry over from one process to the next, so that a whole update sequence can be run against the simulator even when the service restarts partway through.

Today TSimDevice keeps its changing state in loose private members next to config_: mode_, attached_, session_, visibleSince_, ruleMatches_, the pending transit_, faceSince_, flashed_, normalName_, the three version fields, flashState_, flash_, pageWritten_ and records_. The constructor seeds them from TDeviceConfig. Advance and the command handlers change them in place, and nothing reads them back out except through a few accessors such as Flash(), Records() and Firmware(). So there is no single value I could write to disk and later hand back to a fresh device, and that is why the state dies with the process.

The plainest fix is to gather all of those members into one public plain struct, TDeviceState, and hold a single s_ of that type. Adding save and load methods that walk the members one by one would be the other path the code suggests, but it means every new field has to be remembered in three places. With a struct, State() gives a reader everything at once, and a new field added to the struct cannot be left behind by the copy in Restore, only by the save and load code. The nested TTransit and the flash-state enum move into the struct as TDeviceState::TTransit and TDeviceState::TFlash, because whoever saves and loads the state needs to name them. The public accessors keep their signatures and now just read from s_.

Saving is only useful if it happens when the state changes. So I add OnChange(callback), which is called once after each public call that changed something. Inside, the code that mutates s_ only calls Changed() to set a flag. The public entry point runs ReportChange() on its way out, and a small scope guard makes sure that happens on early returns too. This way a single command that changes several fields writes the state once rather than once per field, and a call that changes nothing, such as an Advance with no transit due and no attaching or detaching, writes nothing.

Restore(State, Error) has to refuse states that cannot belong to this device, and in that case it leaves the device as it was. That covers a flash or page-written vector whose size is not the 448-page layout, a rule-match vector that does not match the scenario's rule count, and a saved update mode, or a transit into one, for a device whose config has no Update section. It returns false with a message, and the world code adds the device index and the variable name before passing it on.

Outside this header, the constructor and every method in the device source file have to be rewritten against s_, and each mutation site has to call Changed(). A new state module serialises the struct to JSON with hex bytes and mode names, and checks every field as it reads it. TSimWorld takes a state folder from READERSIM_STATE, shares a start time across processes, restores each device from the folder, and probably hooks OnChange to save the state. Any code that touched the old private members or named TFlashState still needs a look.

Tests should check that a state taken with State() and passed to Restore on a fresh device of the same config behaves the same way afterwards: the same name, session, flash, records, firmware and pending transit. Restore must reject mismatched sizes and an update mode the device lacks, and in both cases leave the device unchanged. OnChange must fire exactly once for a call with several mutations, and not at all for an Advance that changes nothing.